Turning the device list into JSON for the bridge currently sits inside the audio device code, next to enumeration and sample conversion, and the device tests check listings only through that JSON text. The serialisation belongs with the other bridge records so it can change on its own. The device tests should check the listing itself, and the JSON shape should be covered separately.

Right now the audio device source holds `to_json(const Devices&)` together with a small helper, `optional_text`, that turns a missing name into a JSON null. The device test `ListsNamesAndDefaults` compares the dumped JSON string. That ties enumeration to key order and to null encoding. I am moving the serialisation next to the other bridge records and dropping both functions from the device code. Once that is done, the device test cannot rely on `to_json` being there. It should not rely on it anyway, because what it checks is enumeration.

So I am rewriting the test to check the fields directly. `defaultInput` is nullopt, `defaultOutput` is "Kopfhörer", and the inputs and outputs are exact vectors. The duplicate "Twin" entries stay, in their order. For the empty host I check that `ok()` holds first, then that both defaults are unset and both lists are empty. The error case keeps its exact message. A separate bridge-records test should pin down the key order and the null defaults, including the default-constructed `Devices`. Any other caller of `to_json(Devices)` probably just needs the new header, and that still needs checking.